On the works schedule dialog, the stage term and start month fields accept a negative number without complaint. A month or a term is never negative, so the user should be told right away, in that field, and the field should go back to the number it showed before.

Today CCronogramaObras builds m_prazo and m_inicio as CCampoInteiro with a minimum of 1 and a maximum of kPrazoMaximo or kInicioMaximo, but passes no message service. Any range check only happens later. CCampoInteiro is gaining an optional message service parameter. When it is given and the minimum is 0 or more, the field refuses a negative value on editingFinished. It restores the last accepted value, re-emits valueEdited so dependent values get recalculated, and then shows the negative-number message with the field's label. The dialog already holds m_mensagens, so I only need to pass &m_mensagens to both constructors. Both minimums are 1, so the check will apply to both.

I could add a separate check in the dialog's validation, but that keeps the late refusal. Letting the field handle it keeps the behaviour the same as the pages that get it through CCamposPagina. A test should type a negative prazo and inicio in the dialog and check two things: the warning names the field label, and the earlier value comes back.